The "Interessi" tab quietly uses the last known rate for days after the last published one. It gives no warning, so a result can rest on a rate that has not been published yet. The debt-statement calculation already tells the user when this happens, but the simple interest calculation does not. It should show the same "Tasso dal … non ancora pubblicato" warning, and the same "Attenzione" line in the summary, for the legal table and both late-payment tables. Separately, an end date before the start date currently gives zero interest instead of an error. It should be rejected with "La data finale precede la data iniziale".

At present ComputeInterest parses both dates and checks that the range does not start before the table's first row. It then counts days per period and formats the interest. The comment there says a range that ends before it begins counts no day, so swapped dates silently give "0,00". The test file even enshrines this with worked cases like 01/01/2025 to 01/01/2024 giving zero, including one before 2002 flagged as before 2013. Nothing in this path knows where a rate table stops being published. Days past that point simply fall into the last row's rate with no notice.

The debt statement already handles unpublished rates. It passes a lastPublished day into AppendStretches, taken from kLegalRatesPublishedUntil or kLatePaymentRatesPublishedUntil, and builds its warning text in a local WarningLine. The cleanest fix is to make the published-until day a property of the table itself. RateTable gains publishedUntil, set in LegalRateTable and MakeLatePaymentTable. Note that the latter uses kReferenceRatesPublishedUntil, so both late-payment variants share it. Then AppendStretches no longer needs the extra argument, and the debt statement and the interest tab can share one UnpublishedDays helper plus RateWarning and RateWarningLine. I could instead copy the debt statement's string building into the interest path, but two copies of the same Italian sentence would drift apart.

UnpublishedDays takes the later of start and publishedUntil + 1. It returns nothing if that day is at or past end, since the range is half-open and the end day is not counted. Otherwise it reports that first day, the last published day, and the last row's rate. That relies on the last published day lying in the last row. The test should assert it against each table, by checking that publishedUntil is not before the start of periods.back().

ComputeInterest stores the result in shown.unpublished and fills shown.rateWarning. SummaryLines appends the warning line after the per-period lines and before "Totale interessi". The swapped-date case becomes an InputError thrown before the early-start CalcError. This way a pre-2002 swapped late-payment range reports the swap, not the start limit. It also fires before capital is read, so even a bad capital like "x" yields the swap error. Equal dates still give zero.

The tests cover a grid of starts and ends around each table's last published day, for the legal table, late payment +8 and late payment +7. The warning must appear exactly when some counted day falls after that day, naming that first day, with the rate text each table's last row carries. For the legal table this is "1,6", for +8 "10,15" and for +7 "9,15". The warning line should sit third from the end, just ahead of the two total lines. A concrete case pins the first half of 2026. A range ending 01/07/2026 has no warning. Ending 02/07/2026 warns from 01/07/2026 and cites 30/06/2026 at 10,15%, and the summary has 7 lines.

The two worked cases that expected zero from swapped dates are dropped from the parameterised list. They move into a dedicated error test, together with a legal-rate swap and a one-day swap. The header comment on InterestShown also needs updating to mention the warning, and the test file needs the rates headers for the published-until constants.